The tray item misbehaves on several desktops. It queries the session bus synchronously, so a stalled bus can freeze the whole program. On wide hosts it writes a PNG to disk and hands over its path as the icon name, which some hosts squeeze or fail to load. GNOME sometimes keeps a placeholder or silently drops the item at startup. The item has no menu and no text label. Click positions are wrong on scaled screens. The program also cannot tell whether the item is really visible. The item should publish what each host can show, recover from a host dropping it, and never block.

Right now the constructor takes a picture folder, exports the adaptor and takes the item name with registerService, both blocking. hasWatcher asks the bus interface whether the watcher is registered and waits for the answer. registerWithWatcher reads the watcher's pid with servicePid, also blocking, and turns the process name into one fact: gnome-shell and waybar "draw wide pictures". For those hosts republish writes the wide image to one of two alternating PNG files and puts that path in IconName. Every republish emits both newIcon and newToolTip, whether or not anything changed. The item only reports watcherChanged, which tells the program whether a watcher exists, not whether any host will draw the item.

The problems follow from that. Each synchronous call is a point where a stuck bus stalls the UI, so every call becomes async. whenAnswered wraps a QDBusPendingCallWatcher, and the names are handled through raw org.freedesktop.DBus calls: RequestName with the do-not-queue flag, accepting only a primary-owner reply, then NameHasOwner and GetConnectionUnixProcessID. Releasing the name in the destructor becomes a fire-and-forget send. Putting a file path in IconName is what makes name-preferring hosts load the file and squeeze it, or fail. So IconName stays empty, the wide or square picture goes only through pixmaps, and the picture folder and writePicture disappear.

GNOME's extension drops a load when a newer signal interrupts it and then keeps a placeholder. I throttle newIcon through a single-shot timer of iconSignalInterval. Inside the window a change only marks itself pending, and the pending change is announced when the timer fires, so the last change is never lost. After a successful RegisterStatusNotifierItem I start the timer with a change pending. That gives the host one more signal once it has set the item up. republish compares the new pixmaps with the published ones, and setToolTip and republish compare the tooltip description, so unchanged values send no signal. The extension also unregisters an item that shows up while it scans the bus. I listen for StatusNotifierItemUnregistered, match our name or our base connection followed by '@', and register again after one interval. After three recoveries within 60 seconds I give up with a warning rather than flood a host that keeps refusing.

Asynchrony brings ordering hazards. Replies from a registration that a later one has replaced must be ignored, so registerWithWatcher and checkHost check a registration_ counter. Losing the watcher bumps that counter. The NameHasOwner answer and the service watcher's signal can race; whichever comes first leads to the one registration. Shown-ness replaces watcherChanged, and it needs the watcher to report a host. I ask for IsStatusNotifierHostRegistered and re-check on StatusNotifierHostRegistered. Only a watcher that answers false means "no host". One that cannot answer is trusted. setShown emits shownChanged the first time whatever the value, and after that only on a change. If the objects cannot be exported, the item reports hidden on the next event-loop turn and does nothing else.

The boolean wide-host test grows into a host profile looked up from the process name. It covers a wide picture, a label, the tooltip, a menu on left click and a dark panel. The profile is applied before registering, so the host's first look finds the right picture. A menu is exported over dbusmenu before the name is taken, because a host may call as soon as it sees the name. On left-click-menu hosts it leads with a popover entry and a separator, and choosing that entry emits activated with a null point. Coordinates from Activate and ContextMenu are device pixels, so they are converted to logical ones, with (0,0) meaning no position. The header, StatusItem's interface (setMenu, setLabel, prefersLightText) and whoever listened to watcherChanged probably all need updating.

Tests should pin down several things. IconName is always empty. Several quick picture changes produce one signal and then the last one. shownChanged goes false without a watcher or without a host. GetLayout returns the expected entries with and without the popover entry. Clicking the popover entry activates the item. Activation coordinates are scaled. A dropped item re-registers, but at most three times a minute.